The skin code stores caption-button kinds and picture layouts as bare integers. Examples are `kind == 3` for the main menu and `layout == 0` for a picture faded to the right. Tests and callers compare against magic numbers or unscoped constants, so it is easy to mix up a button kind with a layout, or to pass any int. These values should become distinct, named, type-checked kinds. The tests should then read in those terms rather than raw numbers.

Today `ButtonKind` is a plain enum with constants like `kMainMenu` and `kCustom`. `CaptionButton::kind` is an `int`, and so are `SkinTheme::layout` and `SkinRecord::ownLayout`. `setOwnPicture` picks a fade side by testing `ownLayout == 0` and `== 1`. `attachWindow`'s `addButton` lambda takes an `int` kind. Nothing prevents a layout number being stored as a kind or the reverse. The comments ("layout 4 keeps the bytes", "kind 5 only") and the `ButtonKind` constant names are the only documentation of what the numbers mean.

I'll make `ButtonKind` an `enum class`, keeping the same underlying values. I'll type the fields as `ButtonKind` and `PictureLayout`, which the skin header gets by including `skin/frame_paint.h`. The enumerator names the tests need are `FadeRight`, `FadeLeft`, `Centred`, `Stretched` and `TopLeft`. Numbered comments should probably be checked later. Scoped enums stop implicit int conversion, so every comparison and helper such as `kinds()` in the frame tests must switch to the new types. Any remaining arithmetic or indexing on kinds will also need a look. In this test file, the main-window test should expect `PictureLayout::FadeRight` where it expected 0, and `ButtonKind::MainMenu` for the first button. The menu-button test asserts the same kind before clicking. Behaviour should not change; the tests only pin the same facts with named values.